When the live delta is saturated, its publication is bound to fold. Even so, metadata indexing keeps filling the delta's field values, numeric fields, presence and unindexed bitmaps, and none of that is ever read. Term postings are already skipped in this state. Metadata indexes should be skipped the same way, to save the memory and the work.

Right now apply_pending decides whether to write into the delta with track_delta && !delta_saturated(). When the delta is saturated, it clears the delta's body and title postings. index_document_metadata, though, only checks core.track_delta. So after saturation it keeps adding to delta.field_presence, field_unindexed, field_values and numeric_fields, even though the fold throws the delta away. I want one member on CoreIndex, delta_indexes_wanted(), that both paths call. It returns false when tracking is off. It returns true when the delta is not saturated. When the delta is saturated, it empties all six maps and returns false. A single helper keeps the clearing in one place and cannot drift the way two inline copies could. In index_document_metadata I call it once per document, before the member loop, so every field of that document sees the same answer.

Ids, lists, external ids and lengths still have to be kept, and the header comment should say so. The test should take a batch with metadata up to the threshold. It should check that the delta's numeric_fields, field_values and field_presence are empty, and that the folded base still holds the metadata for all ten documents. After that, a fresh delta should record numeric fields again.